A field can carry only one modifier group today. When someone writes two groups at the end, such as «ORIGINAL Name [-UC] [-L2]» or «DATE mmm [-UC] [-L2]», only the last group applies, and the earlier one leaks into the field's argument, so a date format or pattern sees it as text. Groups written one after another at a field's end, with or without blanks between them, should act as if written in one group. A cut or case change in a group after a -X pattern should apply. A field ending in an escaped "\]" should have no modifiers at all.

Right now `modifierGroupStart` looks only at the last "]" of the field's inner text. It pairs brackets backwards from there, skipping escaped ones, and accepts the group if its text opens with a modifier. When the brackets do not pair, it falls back to the first "[" that opens modifiers. `modifierText` then trims the bracket pair away. `EvaluateField` takes everything between the keyword and that start as the argument. So in "Name [-UC] [-L2]" the argument keeps "[-UC]" and only "-L2" reaches `ApplyFieldModifiers`. The first group is never applied, and for DATE or REGEX it even becomes part of the format or pattern.

There is a second fault in the same place. The code never asks whether the final "]" is itself escaped. With «REGEX [-NS] x\]», the backward walk skips that escaped bracket and pairs the "]" and "[" of "[-NS]". It then checks the text from that "[" up to the end, "-NS] x\", which opens with a modifier. So the pattern is cut short, and a nonsense modifier string is produced. A field whose last non-blank character is an escaped "\]" has to end with no group at all.

I will replace the single-group finder with a loop that peels groups off the end. It skips trailing blanks and stops if the next character is not an unescaped "]". It pairs back to the "[" as before, or uses the first-"[" fallback when nothing pairs, and accepts the group only if it opens with a modifier. The loop records each group's text at the front of a list and moves the end to that "[". It returns the earliest start together with the texts in field order. Keeping the pairing and the fallback inside the loop means a "[" in a -X pattern or a date format still stays put, and "[Q]" in «DATE yyyy [Q] [-NS][-L6]» remains format text because it opens with no modifier. I could instead concatenate the group texts into one string and leave `ApplyFieldModifiers` alone. But the -X pattern needs to know where its own group ends, and once the groups are joined that boundary is gone.

So `ApplyFieldModifiers` in the other file takes a `QStringList`, and its header declaration changes too. It joins the groups with a space for the -L/-R/case lookups. It finds -X per group, runs `regexModifier` on that group alone, and records where that group ends in the joined text. A cut counts as inside the pattern only when it falls between the -X and that group's end. So "[-X0 \d+ -L1] [-UC]" keeps -L1 as pattern text, while "[-X1 (\d+)-(\d+)] [-L1]" cuts. In `EvaluateField` the argument is sliced at the first group's start, and the list goes through unchanged.

Some edge cases need care. A group that pairs but does not open with a modifier ends the loop, so earlier brackets stay in the argument. An empty or all-blank inner text stops at once. The fallback scan runs over the whole inner text up to the current end, so in a later pass it can only find a "[" earlier than the ones already taken. The loop always moves the end to a smaller position, so it finishes. Gaps of any number of blanks between groups are allowed.

The tests should pin down order independence ("[-UC] [-L2]" and "[-L2] [-UC]" both give "RE"), groups with no gap ("[-TC][-NS]"), chained cuts with double blanks, -X followed by a group that cuts or changes case, and a -X pattern with its own brackets. They also need DATE with several groups and a non-modifier bracket in the format, and the escaped-"\]" REGEX cases, including one where real groups follow the escaped text. A randomized check that split groups evaluate the same as the same modifiers joined in one group, with random gaps and names, covers the general promise.